The print benchmarks have to build their own terminal before the session can print anything. Each run sets up a headless terminal and a VT100 emulator and hooks the printer port's job callbacks to the session by hand. It also uses a fake window that forwards every byte into that terminal and counts them. The window form does the same wiring a second time, and the printer tests a third. The session should own its terminal and emulator, so that anyone who creates a session gets a working printer path. The benchmarks should then measure that real path rather than a copy that can drift from it.

Right now PrintBench sets up a HeadlessTerminal and a TIpVT100EmulatorEx and joins them itself. It sets 25 rows and points the printer port's OnJob, OnJobPart and OnScreenJob at the session's PrintJob, PrintJobPart and ScreenPrint. It also keeps a PrintBenchView that overrides WriteString to count bytes and push them into the terminal. The benchmarks wait on that count, view.Written, to know when the host's bytes have all reached the terminal. The form and the printer tests both rebuild this same wiring, and the benchmark only works if its copy matches what the form does.

The session is getting its own terminal. The constructor will set it up with 25 rows, scrollback off, the emulator and the printer callbacks. The session's text, including queue messages, will go through a Show method into that terminal instead of the view's WriteString. Once that is in place, the benchmark's terminal, emulator and custom view are redundant. Keeping them would wire the printer port twice, and bytes would no longer flow through the view at all. So the fixture can use a plain testing::FakeView and drop the two terminal includes.

That leaves the question of what to wait on. Written counted what the view received, and that path is gone. The natural replacement is the session's terminal counting the bytes it has handled. I'll wait on session->Terminal().BytesHandled() wherever Written was used: after the flood in BM_ScreenPrintFlood, after each block in BM_PassthroughJob, and with the non-empty PrintJobs check at the end of the passthrough. I prefer a count over checking the screen contents, because a flood of screen prints overwrites the screen. That would make the contents an unreliable signal. One edge case needs a look. Show writes session messages into the same terminal, and BytesHandled probably counts those too. Any "refused" or status line could then let the wait pass a little early. In these benchmarks the host bytes dominate, and PrintAll still waits until no job is running, so an early pass does not skip any work. I should still confirm what BytesHandled actually counts.

The session's entry points are being renamed along with this. The benchmark's Timer1Timer, ConnectToComboChange and Button1Click calls become Tick, ChooseProfile and GoOrStop. The benchmark keeps the same order: write the profile file, create the session, choose the profile, then go. It still throws if the connection did not come up, and it still resets memory afterwards. That keeps the peak-memory baseline at the idle session, which now includes the terminal the session owns. That is the honest baseline for a real window anyway.

The printer tests change the same way. They set 24 rows on Session.Terminal() and read Shown() instead of View.TerminalText. The form drops its own emulator and printer wiring. I still need to check that any FakeView member the old benchmark relied on, such as a Terminal pointer, is either gone or harmless when left unset.

The benchmarks should still reach their end state: every job printed and none running, with the reported peak_bytes and iteration times still produced. The printer tests already pin down that jobs arrive through the session's own terminal. A quick run of both benchmarks should confirm the waits finish and do not hang on BytesHandled.